Today a run hands the kernel its whole reclaim target at once and gets back a fixed summary. It stops early at the first chunk the kernel cannot complete, and it judges what was freed by the group's usage before and after. That makes it hard for a run to decide between chunks whether to keep going, for example until the available memory has actually risen by the amount wanted. It also mixes the group's own allocations into the result. The interface should let the run drive the reclaim one chunk at a time and read its own figures between chunks.

KernelReclaim::reclaim takes a byte count and a progress callback and returns a Result. The Linux implementation reads the group's memory.current and opens memory.reclaim once. It passes the work to runReclaimChunks, which writes chunk after chunk, marks partial on EAGAIN and records any other errno. At the end it reads usage again to fill usageDrop, and freed() picks the larger of completedBytes and that drop. All the policy sits behind the interface. The run only sees the bytes of the chunks completed so far and cannot stop, continue or measure anything in between. A run that wants the available memory to rise by a target cannot express that. Usage also moves with whatever the group's programs allocate.

I am reducing the interface to reclaimChunk(bytes). It makes one write and returns 0 or the errno, where EAGAIN means the kernel could not find that much. Keeping reclaim() and adding a stop predicate to the callback is the other option the code suggests. It would still bake the usage-based accounting into the interface and keep Result alive for every backend. With a single write per call, the loop and the decision about what counts as freed move to the run. Result, its freed() and runReclaimChunks go away, and so do the functional and cerrno includes they needed. chunkBytes stays as the run's guide to chunk size. The thread note changes: the run now asks for its figures on its own thread while it reclaims, still one thread at a time.

The Linux side opens memory.reclaim for each chunk, so a group removed or made read-only partway answers at once with the open's errno, such as ENOENT. EINTR and EBUSY come through unchanged. The fake needs a script that models cache and pages being taken, available memory rising, and a failure after some bytes. The engine's run loop, which probably lives in OptimizeEngine, has to take over the chunking and stop on the available-memory target or on an error.

Tests should pin down that each reclaimChunk call writes exactly its decimal byte count to memory.reclaim, and that a missing file gives ENOENT. The engine's tests should check the sequence of chunk requests, the progress maximum and last value, and what was gained across EAGAIN and other failures.